The fused-op registration keeps numpy's and plavik's functions at import, but it gives the caller nothing back. The caller cannot learn which function objects were kept for each table row, or the arity each row has. Registration should hand back those kept functions, each with its arity, in row order. That lets callers on the Python side see, check and test what the fused kernels will recognise.

Right now keep_fused_ops walks kOps, keeps each row's function from plavik or numpy in a new AttrSnapshot, publishes it as g_ops, and returns void. The only way to see what was kept is through fused_op_of, and that only answers which row, if any, a given function at a given arity matches. Other code is moving numpy's names into typed snapshots, with enums such as Np, so this is a good moment to expose the fused table too. I will return a py::tuple of length std::size(kOps). As each row is kept, I fill it with (ops->kept(i), kOps[i].arity). This relies on AttrSnapshot's kept(i) indexing entries in keep order, which needs a look. The tuple is built in the same loop, so its order matches the table exactly. I still set g_ops after the loop, as before.

The header's declaration and comment have to change to match, and the caller probably wants to pass the tuple on to Python. A test should check that the tuple has one pair per row. It should also check that each function is the very object numpy or plavik held at import, and that the arities are right. I am also moving the stray "Where a kernel reads X" comment back above FusedLayout, where it belongs.